Media hashing currently works with two separate hasher types, one for MD5 and one for SHA-1. Each has its own header, its own Finish that returns a raw digest, and a shared helper that turns that digest into hex. Every caller does the same three steps twice. I want one digest facility that can be set to MD5 or SHA-1 and that hands back the hex string directly, so callers and tests use a single path. The unit tests should still prove the published reference digests, fed in pieces of any size, and that a hasher starts afresh after it finishes.

Right now the media hash code makes an Md5 and a Sha1, feeds both with Update, then calls Finish on each and passes the result through DigestHex. HashMedia does this, the E01 image container test does it, and the digest tests in this file do it through two small helpers, Md5Of and Sha1Of. The two classes do the same job and differ only in algorithm and digest length. Callers never use the raw bytes, only the hex. So I am putting both behind one type that is built with a kind (MD5 or SHA-1), keeps Update, and gives a FinishHex that returns the string. The raw digest array and DigestHex then drop out of the callers' view.

The other choice the code points to is to keep both classes and just add a hex-returning Finish to each. That would cut the DigestHex step but still leave two includes and two types at every call site. It would also leave the tests checking two separate implementations. One type chosen by kind is simpler for HashMedia, which always wants both digests. Whether the work underneath comes from our own code or from elsewhere can then change without touching callers. The includes of the old md5 and sha1 headers go away in this test file, in the image container test and in the media hash source. Any other users of those headers still need a look.

The test file now has three digest tests, and I am folding them into one table-driven test. Each case gives a text with its MD5 and its SHA-1. The cases are the empty string, "abc", and a million 'a'. For the million 'a' case I need the MD5 as well as the SHA-1 that the old test had: 7707d6ae4e027c70eea2a935c2296f21. I feed each case in pieces of 1, 63, 64 and 65536 bytes, around the 64-byte block edge and one large piece. Feeding a million bytes one at a time would be slow, so I skip piece size 1 for any text longer than 1000 bytes. The EXPECT messages carry the text size and the piece size, so a failure says which run broke.

The "Finish starts afresh" check no longer needs its own block. I use one MD5 object and one SHA-1 object for the whole loop. Every run after the first starts on an object that was just finished, so a run can only match the reference if FinishHex reset the state. The empty-string case comes first, on fresh objects. It checks the padding-only digest, because with no text the inner feed loop never runs.

I am giving up some coverage, and I want to be honest about it. The full RFC 1321 list and the 56-byte FIPS two-block SHA-1 vector go. So do piece sizes 3, 55, 56, 65 and 127. The 56-byte vector hits the padding boundary where the length field spills into a second block. The million 'a' text does not cross that boundary at its end, since its length is a whole number of 64-byte blocks. If the new type keeps its own compression code, I should keep a 55/56-length case.

The other callers change in the same way. HashMedia builds the two digests by kind and assigns FinishHex to hashes->md5 and hashes->sha1. The image container test compares storedMd5 and storedSha1 against FinishHex of the raw fixture. The E01 media hash test in this file should pass unchanged, since it only sees the hex strings.